Keying and unkeying the transmitter is decided in several places. The main form, the local playback and the end paths each call the host on their own, and the form does not hold the guard that should own all of it. One result is that the PTT indicator, the retries and the "no keying after a fatal error" rule can disagree. Another is that at startup the slot list is read, and may open a message box, before the clocks and the playback ticks run. An unattended station then sits waiting for an OK. One owner should decide every key and release, and everything automatic should be running before any box can appear.

Today `MainForm` builds `transmission_` and passes it straight to `scheduler_`. The DTMF handler gets the raw services. `Transmission::CleanUp` does several jobs: it drops the playback graph, calls `setTransmit(false)`, retries on refusal, stops its own safety net and paints the PTT label. `Load`, `EndByUser`, `onClosing`, `onSessionEnd` and `Fatal` also call `setTransmit` or `exitSignal` on the host directly, and `onHostLost` paints "PTT OFF" by hand. So there are at least three separate code paths that believe they own the transmitter's state. `Fatal` sets `fields_.failing` itself, and `TXFile` has to check `graph_` again after a host call, because the call may run other handlers. The existing `TransmitterGuard` is meant to be that single owner, but the form does not hold it.

I will make `guard_` a member of the form, built after `transmission_` and before `scheduler_`. `scheduler_` and `dtmf_` will send through it, so slot messages and the DTMF identification obey the same holds. `Transmission` shrinks to a local player with load, run and unload. It knows nothing of keying, and it reports the end of a playback through a callback. The constructor wires that callback to `guard_.onPlaybackEnd()`. The guard then does the unkeying that `progressTick` used to get from `CleanUp`. The alternative is to keep `CleanUp` and have the guard call it. That would leave the keying split across two classes and keep the retry and indicator logic doubled, so I reject it.

On the form, every release goes through the guard: `release()` in `Load`, `onUnload` and `onHostLost`. The ending paths use `endRelease()` and `endSignal()`, so that once the program is ending nothing can key again from a call still waiting further up the stack. `Fatal` calls `guard_.fail()` before the dialog, so a slot that falls due while the box waits is not keyed. After the box, `guard_.release()` runs only if the form has not already ended. `onHostBack` tells the guard, probably so that a release the host refused while it was gone gets asked again. The hand-written PTT colour and text in `Load` and `onHostLost` go away, because the guard paints the indicator. `EndByUser` and `onSessionEnd` still set the "PTT OFF" text first. `onSessionEnd` keeps ignoring the replies.

The startup order is the second problem. Right now `slotList_.readAtStartup()` runs before `setModeCheck` and `transmission_.start()`. If the slot file is bad, its message box blocks while nothing ticks. The new order is `transmission_.start()`, `guard_.start()`, `setModeCheck(20, 1)`, then the optional `hooks_.startClocks`. Only after that is the slot list read. The `startClocks` hook could end the form, so it gets an `ended()` check before the read. The existing check after the read stays, and `armAtStartup` stays guarded by `unreadable()`.

Other code has to follow. The scheduler and the DTMF handler need new constructors that take the guard. The guard's constructor takes a `LocalPlayer` and gains the end and release entry points. `SendToHost` moves into the guard, and the safety net probably moves with it. All of that still needs a careful look, especially whether the guard fully reproduces the indicator behaviour `CleanUp` had when the host refuses the release.

Tests should pin down several behaviours. With the slot list failing to read, the playback tick, the mode check and the clocks must already be running when the message box opens. A refused release in `Load` must return the host's error. During `Fatal`, nothing may key while the dialog is up, and the release must follow unless the form has ended. A finished local playback must unkey exactly through the callback. After host lost and host back, the indicator must read off and the caption must follow the station name. `EndByUser` must release before signalling exit and must stop at the first failure.